The console's serial port code is hard to keep right. The serial-only program and the main program compile different variants of the same port class, chosen by a preprocessor switch. Only one variant is ever built and tested at a time. When a meter reply fails on the serial line, the caller gets a bare false and cannot tell a timeout from a wrong start byte, an impossible length or a bad check code. Both variants should build side by side, receive with the same timings and modem-line results as today, and report why a frame was not received.

Today TComPort is one class with OSTRILON_SERIAL_ONLY blocks. In the serial-only build, PurgeReceive, ReadModemLine and HangUp disappear, and Send stops discarding pending input. ReadFrame and ReadModemLine each run their own loop. Both drain InQueue, push bytes, and call WaitPoll between polls. ReadFrame counts polls: the first byte must come within kFirstBytePolls (10). When the first byte is stored, the limit grows by 600, and every byte resets the counter, so each further byte has 610 polls. A SerialFrameAssembler Reject returns false, and the reason is thrown away. ReadModemLine allows 300 polls. It drains everything queued in a poll, so bytes after the carriage return end up in the line. It gives up at 255 bytes without one.

My plan is to split the class. TComPortBase holds open and close, the lines, reading, a plain Write, DiscardInput and ReadFrame. TComPort keeps the purge-then-write Send, the modem line and hang-up. A separate serial-only port writes without purging. That removes the #ifdef branches here, and probably in the header and RS232Communication too, so both ports are compiled in every build. I considered keeping the ifdefs and only adding fault reporting, but then the serial-only path stays untested. I also rule out a runtime flag on one class, because then the serial-only port would still expose modem calls it must never make.

For reception I use the shared loop in common/core/FrameReceive.h instead of a third hand-written loop. It speaks the assembler's Push vocabulary (NeedMore, Frame, Reset) and takes time budgets. A small PortSource adapts the port to it. Take reads at most what InQueue reports, bounded by what the loop asks for, so the assembler's Wanted still keeps bytes after the frame queued. Wait keeps WaitPoll's behaviour: it wakes early when bytes are readable, and sleeps out a hung-up far end rather than spinning. It now also stops at the loop's deadline. Poll counts become milliseconds, kFirstBytePolls × pollMs and kNextBytePolls × pollMs. kNextBytePolls becomes 610 because the budget restarts with every byte, which matches the old 10 + 600 with the counter reset. The frame has no overall limit (0). The modem line gets 300 polls for the first byte, for the gaps and overall. After the call, frameFault_ comes from FaultOf(received, frame), so a timeout and the assembler's LastFault are both visible through LastFrameFault.

The modem line needs care. The shared loop stops at the carriage return, but the old reader kept whatever was already queued ("\r\nOK\r\n" arriving together). So after a Frame result I keep draining while the buffer is not full and InQueue is positive, then store the zero. The count includes the zero, as before. A carriage return as the first byte does not complete the line. When 255 bytes arrive without a carriage return, push returns Reset. I expect the shared loop to end on Reset as it does for a wrong start byte, but that still needs a look, because otherwise the line would keep growing past the buffer. A carriage return that lands exactly at byte 255 is checked before the full test, so it still completes the line, as it did before.

Elsewhere, RS232Communication's ExchangeFrame and the serial-only program have to use the right port class and report faults. The header comment that describes the ifdef needs rewriting.

Tests should pin down several things: the 10-poll first-byte and 610-poll per-byte deadlines; that start-byte, length and check-code faults end the receive at once and are reported; that bytes after a frame stay queued; that a modem line keeps trailing queued bytes, rejects a leading carriage return and fails at 255 bytes; and that only TComPort purges before sending.